When the app quits while a scan is still being saved, that save can run at low priority and take seconds on a busy machine, and today it cannot be interrupted: the quit has to wait for it even though a fresh save of the current tree is about to replace it. A save that a later one supersedes should be able to stop partway. When it stops it must leave the earlier saved scan fully intact, leave no stray files, and report that it did not save.

Today ScanStore::save takes a snapshot and its info and returns nothing. It streams the archive through compressInto into an AtomicFile, then finishes the archive, writes and finishes the description, commits both renames and removes older files of that key. Nothing can break in once it starts. I'll give save an optional stopped callback and make it return whether it saved. The callback is asked from inside the archive writer, on each chunk; a throw unwinds out of TreeArchive::write, and the AtomicFile's temporary goes with it. It is also asked after the archive is written, before the sync, and again before the renames, because a stop after the first rename would leave a new archive paired with an old description. The older overload that takes a tree stays void and passes no callback.

The test in this file should cover every point where a stop can happen. I loop stopAt from 1 upward, starting each time from a fresh store holding an earlier scan, and count the calls to the callback until the save finally completes. Every stopped save must leave the earlier info, the earlier tree's shape, and exactly the earlier archive and its json in the directory, with no temporaries. The loop must end in a real save, and there must be at least three stops: while writing, before the sync, and before the renames. The quit path in the model gets its own test elsewhere.